kest-headless writes its outputs (--png, --wav, --vdp2, --dump) straight over whatever path it is given. If that path names one of the run's own inputs (the disc, a cue sheet's data file, kest.ini, a save, even through a symlink or hard link), the input gets truncated or replaced. A disc the built-in BIOS refuses still runs and reports success. A long run holds all its sound in memory until the end. Failures say only "cannot write" with no reason, and can appear before log lines they follow. Refuse outputs that are inputs, fail cleanly on refused discs, and make output failures clear and ordered.

Today every output is written in place with no checks. writeVdp2State opens an ofstream on the path, the dump loop opens another, the PNG goes through writePng, and writeWav builds a header and writes samples at the end. Nothing compares these paths to what the run reads. So "--png disc.iso disc.iso" truncates the disc, and so does a symlink or hard link to it, or a path naming kest.ini or a save file. The sound is also held in a std::vector<s16> that grows every field until the run ends, so a long run keeps all its audio in memory.

The main fix is to check every output path before the machine starts. I gather pngPath, vdp2Path, wavPath and each dump path, drop the empty ones, and compare them against kest->filesInUse(). That call lists settings, database, BIOS, disc, ROM set and saves, some of which may not exist yet. Comparing names alone would miss links, so the comparison, sameFileAs in the shared headless output helper, has to resolve links and hard links to the same file. When there is a match, I print which output is which input and exit with status 2 before anything runs. This is better than checking at write time, because by then a file might already have been written over. It also covers a file the emulator itself may write during the run, such as a save. Before that check, a disc with a non-empty bootRefusal() stops with status 3 and the reason, the same code as "nothing to start", instead of silently sitting in the BIOS and looking like a good run.

For writing, I stop using ofstream for each output and route the PNG, the dumps and the VDP2 state through one writeOutput helper that fills in an error string. Probably it also avoids leaving a half-written file behind. vdp2State now just builds the text, and the PNG is encoded into a buffer with encodePng before it is written. An encode failure gets its own message, "no picture to encode", so it can't be mistaken for an I/O error. A small reportWrite prints "cannot write" followed by that error and passes the result back, so each call site stays one line.

Sound moves to a WavOutput that opens before the run, takes samples each field through append, and finishes with commit after the run. That removes the growing vector. If open fails, I report it, set status 1 and still run, so the other outputs are written. If append fails partway, I report it once, drop the writer and keep draining the machine's sample buffer, which has to be emptied every field anyway. The remaining outputs still get written.

Ordering matters because stdout and stderr are mixed in one stream. I flush stdout before the boot refusal, after the refusal of outputs that are inputs, and once after the run summary. That way the log's last lines come before any error about the outputs written after the run. The fstream include goes away, and status is now set before the run, since the WAV can fail that early.

Tests should cover each way an output can be an input: the same name, a symlink, a hard link, a cue sheet's data file, the cue itself, kest.ini, and a save file that may not exist yet. Each should exit with status 2 and leave the input's bytes unchanged. Further tests should pin the boot-refusal exit, failing outputs that produce a reason and status 1, and the log lines coming before the error text.